Today a C program that calls this library has no way to survive or even learn why a call failed. The entries report failure by throwing trelk::DynamicError, C cannot catch it, and the program dies in std::terminate with a message that names only the exception type. C callers need failures turned into something C can handle. By default, a failing call should end the program with the error's message and a normal failure exit. Optionally, a program should be able to get neutral return values and read the last error message per thread. C++ callers should keep the exceptions they have now.

Right now the header is valid C, and its comment admits the gap plainly. A C program can call every entry but cannot catch what a failing one throws, so the program ends through std::terminate unless some C++ caller higher up catches trelk::DynamicError. For a C user that means no message, no recovery, and an abnormal end. An exception unwinding through C frames is also not something I want to rely on.

The fix that fits the header is to keep the entries as they are for C++ and, when the header is compiled as C, route each entry call (and the display header's functions) to a twin that catches. I'll put those twins in a separate c_entries.h, included after trelk_handle and the new trelk_error_handler typedef are declared. When a twin catches a failure it needs to do four things. It stores the message per thread so trelk_last_error() can return it. It passes that message to a handler installed with trelk_set_error_handler, which applies to every thread and carries a context pointer. If the handler returns, the twin returns a neutral value: a null handle or pointer, 0, or 0.0. If no handler is installed, it writes the message as one line to standard error and calls exit(1), so atexit functions run and the terminal is restored. trelk_clear_error() forgets the stored message. The other route the code suggests is an error-code return on every entry. I reject it because it would change every signature and break the C++ callers.

To get the message out of a caught DynamicError, I need an accessor. I'll add trelk_error_message, which returns a pointer owned by the error object, and DynamicError::message(), which is noexcept and falls back to "unknown error" if the handle is already gone. The fake library used in tests needs the same function, read but not recorded. Separately, for C++ code that lets a DynamicError escape, the library installs a terminate handler in trelk_prepare. That handler prints the message before passing control to the previous handler.

There are several edge cases. The handler must run outside any C++ catch block, because it is allowed to longjmp away, and jumping out of a catch block would leave the library in a broken state. A failed entry must have changed nothing, and an output array in particular must stay unwritten. The message pointer passed to the handler is the same one trelk_last_error() returns, and it stays valid until the thread's next failure or until trelk_clear_error(). A successful call neither sets nor clears the stored message.

The C test should cover the following. With a counting handler, a double destroy is reported once and the message mentions "was destroyed". Bad sizes give a null handle, and functions called with a stale handle return 0 or 0.0 while leaving output arrays untouched. Clearing makes the message null again. A handler that jumps away leaves the library usable. Without a handler, a stale handle ends the program with the message and exit status 1. On the C++ side, message() should return the text exactly as given, including the newline.